When pelsok-cli compresses a month of logs, it always follows the Shift-JIS-names setting saved from the window. A scheduled job or script cannot choose for a single run whether member names with Japanese characters are stored as CP932 or as UTF-8. It would have to change the GUI setting first. The command line should accept `--shift-jis-names` and `--no-shift-jis-names`, and either one should override the stored setting for that run. Without either option, the stored setting should still apply.

Today the CLI run probably reads the stored Shift-JIS-names preference, the one behind SaveShiftJisNames, and stores member names in whatever encoding that gives. No per-run override exists. A user with a mix of archive consumers has to flip the window setting before each batch. I want the option parsed wherever RunCli builds its job. That is probably CliJob. An explicit flag should take precedence and an absent flag should fall back to the saved value. I'd rather not have the flag write back into the saved setting. A one-off run from a script shouldn't quietly change what the window does next time.

Each option has to be able to override in either direction. That is why the test covers four cases: stored false with `--shift-jis-names`, stored true with `--no-shift-jis-names`, and both stored values with no option. A single "force on" flag wouldn't let someone who keeps the GUI on Shift-JIS produce a UTF-8 archive. The help text and argument validation probably need updating too, and I need to decide what happens if both flags appear together. Rejecting that combination seems clearer than last-one-wins, but the parser still needs a look.

For the test I write a log whose name carries Japanese text, DR1104_障害.log. I run RunCli with key DR, year 26, month 11 and the log folder, and a fixed date of 2026-12-08. Then I check whether the CP932 bytes of that name appear in DR2611.LZH. The archive is removed after each row so later rows don't append to a stale file. The log is rewritten each time because compression presumably consumes it.